The folder-conversion code in the Outlook handler reads and writes state the UI thread can also touch. The attachment error text and the owner-tree pointer are used directly, with no lock, and the pointer is read twice, so it can change between the check and the use. Each source file also keeps its own copy of small property-read helpers and its own column-number enums for the conversion lists, and these can drift apart. I want shared handler state read consistently across threads and the column positions defined in one place. Conversion results, cell contents and error texts should stay exactly as they are now.

Right now the folder-conversion part of CZorlaOutlookHandler has three private helpers, ReadText, ReadObject and CallForObject. Each builds a result, passes its address to GetProperty or InvokeHelper and returns it. The printing file and the main handler file each have their own ReadText. SaveAttachment calls InvokeHelper directly with VT_EMPTY, and the item count is read with GetProperty into an int. The dispatch driver now has typed reads and calls that return the value and use the same conversions. On an empty driver they make no call and return the empty value. So the helpers can go, and every call site can use GetText, GetObject, CallObject, Call and GetInt on the driver.

The thread problem is the real reason for the change. SaveItemAttachments clears and assigns m_strAttachmentError directly, and the warning reads it back. The handler now has AttachmentError and SetAttachmentError, which take m_lock, so the conversion thread should go through them and never touch the member. AddCheckedFoldersToConversionList checks m_pOwnerTree for null and then dereferences it again. If the owner goes away in between, the second read can differ from the first. m_pOwnerTree now supports load(), so I load it once into a local inside the if-initialiser and use only that local. A lock here would be heavier, and the pointer swap is a single value anyway.

The local FolderColumn enum (kColFolderName 0, kColStatus 1, kColSubject 2, kColProgress 3) moves into the shared list-columns header. The main handler file drops its ItemListColumn and ConversionMailColumn enums in the same way. In this file, RowPath, AddFolderRow and the SetCell calls in ConvertFolderItems switch to FolderName, FolderStatus, FolderSubject and FolderProgress. Those names must keep the same numbers, or text lands in the wrong column. I still need to check that the shared header gives them 0 through 3 in that order.

There is one edge case with the count. If the folder's item collection comes back empty, GetObject returns an empty driver and GetInt returns 0 without making a call, so the row shows "100%" and the function returns 1. I need to confirm what the old GetProperty did on an empty driver. If it threw instead, that case used to go to the "cannot be read" warning and return 0. Exceptions from a real call still propagate, so the surrounding try blocks and the per-item std::exception catch keep working. In SaveItemAttachments the lookup still sits in a catch for CException that releases the dispatch, and the attachment loop over kAttachmentsFirst and kAttachmentsNext keeps its shape.

Other code has to move with this. The printing file loses its ReadText and its raw InvokeHelper calls. It reads the Outlook version and the pause hook through accessors, and writes the rich-text and text file paths under the lock. Store() returns a locked copy. I should check the other call sites for anything else that still reads m_strAttachmentError directly, and whether AttachmentError is declared const-callable from the UI side.

Tests should fix these points. The column indices match the old enum values. A folder with zero items marks progress "100%". An attachment-folder failure leaves its error text readable through the accessor, and a fresh SaveItemAttachments call clears it. A missing owner tree with a null tree argument returns 1 without crashing. A typed read on an empty driver returns "" or 0 and makes no dispatch call.